The grid's binary stream writer and reader each spell out the same eight per-cell record objects (cell, properties, graphic, bitmap, icon, picture, file picture, string list) by hand. When a record kind is added or changed, both places must be edited in step, and they can drift apart. I want the writer and reader to share one definition of that record set. Saving and loading must behave exactly as they do now.

Right now SaveRect and Read each build their own TGridCellIO, TGridCellPropIO, TGridGraphicIO, TGridBMPIO, TGridIconIO, TGridPicIO, TGridFilePicIO and TGridSLIO on &grid_. Each then reuses those objects cell after cell. The two lists happen to match today, but nothing makes them match. The records header already declares all eight classes, so that is where a shared aggregate belongs. I'll put a plain struct there, holding one member of each type, with an explicit constructor that passes the grid to every member. Giving each side a factory function would still leave eight names at every call site. A struct that bundles the members fixes the set in one place, and it can be a value on the stack just as the objects are now.

I don't want to touch the loop bodies, so in each function I'll bind the members with a structured binding that reuses the existing local names (cell, props, graphic and so on). This depends on the binding order matching the member declaration order. A mismatch between two members of the same type would compile silently, but all eight types here differ, so a wrong order would likely fail to compile rather than misbehave. The records still live for the whole function, so behaviour should be unchanged. The existing save/load round-trip tests and the bin-stream fuzzer, whose helpers are being consolidated alongside this, should cover it. A test should check that a grid with text, properties and a picture still round-trips byte-for-byte.